Magnet links that libtorrent accepts but that carry no usable info-hash currently get through as if they were real torrents. Examples are a btih with non-hex characters, an all-zero hash, a garbled btmh multihash, or a link with only a display name. Such a link can leave a TORRENTS row behind and can queue an add for nothing. Whether the link comes from the command line, a queued request or a stored row, it should add nothing and store nothing.

Three places turn a magnet link into add parameters by calling lt::parse_magnet_uri directly: AddMagnet, AddMagnetNow for queued TREQ_ADD_MAGNET requests, and AddStoredTorrent for a stored MAGNET row. Each one trusts whatever comes back. libtorrent only throws on links it cannot parse at all. Bad hex digits and garbled multihashes parse quietly to an all-zero hash. In AddMagnet that means the INSERT into TORRENTS runs, and async_add_torrent is handed empty info_hashes. So I want one helper, declared next to PrepareAdd, that parses the link and throws std::invalid_argument when neither has_v1() nor has_v2() is true. All three call sites then use it instead of parse_magnet_uri.

A check at one call site would leave the other two open. One shared function keeps the rule in a single place. It also lets the direct magnet_uri includes drop out of the two files that no longer need them. AddMagnet parses before it inserts, so throwing there means no row gets written. How the exception is caught in each caller still needs a look.

The test should feed each kind of bad link through all three paths: 40 Z's, 40 zeros, 32 A's (base32 for twenty zero bytes), a btmh with 'z' digits, and a dn-only link. It should expect AddStoredTorrent to throw, TorrentRows to stay empty, and the session to hold no torrents after a short pump.